When a backup, menu backup, load, table load or clear command fails, the tool exits with a failure code. Its only closing line goes to the log, so someone at the terminal or reading a script's error output sees the earlier cause but no final statement of what failed. On success these commands mostly do print a closing line. Each failure should also end with one stderr line that names the file, table or day, says nothing was written where that applies, and points back to the cause.

Today runBackup and runBackupMenu compare boxesShown() with the count taken before the call. If a message box went up, they treat the run as failed and return Failed. Otherwise they treat it as "nothing to back up" and return Done. In the failed branch only runBackup writes anything, and that is a WriteLog line; runBackupMenu returns with no closing word at all. runLoad, runLoadTable and runClear also log both outcomes. On success runLoad and runClear add an err() line, but on failure none of the three says anything on stderr. A user or script checking stderr after exit 1 gets the cause, printed earlier, but nothing tying it to the file or day that was lost.

I'll add an err() line in each failure branch, next to the existing log call where there is one, so the pairing stays obvious. I won't try to change the log text or the error boxes. The backup messages say the target file was not written and name gErrFile, since the cause is also recorded there. For the two loads, the messages should say that rows loaded before the failure are kept, so nobody assumes a rollback happened. In runLoadTable the message has to go out before the JSON or plain result. It goes to stderr, so the JSON on stdout stays clean to parse. That is probably true, but I still need to check where outJson writes. The "no data" paths in both backups keep returning Done and keep their current messages.

For tests, a backup to an unwritable system path such as /sys/az-backup.txt should exit 1 and name that path. The path check may refuse it before the backup starts, or the backup itself may fail when run as root; either way the output should contain the path. Failed loads and clears deserve similar checks on the stderr text.